Playback's write loop reports failure in two places at once: it returns 1 and also fills a separate out-parameter, where an error of 0 quietly means "the device stopped taking audio". The playback function then has two nearly identical report-and-close branches, one for the write loop and one for draining. This is hard to follow and easy to get wrong. I want the loop to report its outcome in one place, and the playback function to have a single path for reporting and closing. The messages printed and the exit codes should stay exactly as they are.

Today WriteAllFrames takes a LoopFailure by reference and returns 1 on any failure. On a stall, once no progress has been made for more than kStallSeconds, it returns 1 and leaves failure.error at 0. When Recover fails, or idle_recoveries goes past kMaxIdleRecoveries, it stores either Recover's negative code or the negative write result and returns 1. PLAY then checks the return value, passes the struct to ReportPlaybackFailure, and separately puts Drain's result into the same struct to report it a second time. So the return value and the struct say the same thing twice, and "0 means stalled" inside a field called error reads like success.

The ALSA codes in play are all negative. Recover's rc is taken only when it is below zero, the write result reaches that branch only when it is negative, and Drain returns 0 or rc, with -EPIPE turned into 0. That leaves the positive range free. I will have WriteAllFrames return 0 on success, a single positive constant for a stall, or the negative ALSA error directly, and drop the struct. I could keep the struct and just clean up PLAY, or give it an enum tag, but an int matches how Drain and Recover already report and removes the out-parameter entirely. ReportPlaybackFailure then takes the int and compares it against the stall constant. Everything else goes through snd_strerror, as before. The stall message keeps its wording.

In PLAY I assign the write result to rc, drain only when it is 0, and make one CloseWith call that passes either 0 or the result of ReportPlaybackFailure. PLAY seems to already declare rc earlier in the function, because the new code only assigns to it, but I still need to confirm it is an int in scope and that nothing later depends on its old value. Since ReportPlaybackFailure is evaluated as an argument, the message is still printed before the device is closed, as it is now. The failure branch still prefers rc when it is negative and falls back to the write result, so the reported error does not change.

A test should check that a stalled device prints the "took no audio" message, that a recovery failure prints the snd_strerror text of the right code, that a Drain failure is reported and returns 1, and that a clean run returns 0 without printing anything to err. It should also confirm that Drain is not called when writing has already failed. The stall constant must stay positive so it can never be mistaken for an ALSA error.